The update check can be held up or misled by a bad or hostile server. A download that never ends, or that announces a huge size, is limited only by a large fixed cap. A server that drips a byte now and then keeps both transfers alive indefinitely, because the read time-out never runs out. A version text with a NUL in it, such as "9<NUL>9", passes as 9. An information file's Url= entry that is not a web address quietly falls back to the default location instead of being judged.

Wanted: setup downloads are capped by a limit that tests can lower. Both the information file and the setup transfer end when they go too slow. Version parts accept only ASCII digits. Any given Url= is checked like every other update address.

Today compareVersions parses each dotted part with toULongLong and then tests only its ok flag, that the part is non-empty and that its first character is a digit. A NUL in the middle stops the conversion early, so "9<NUL>9" reads as 9 and is counted valid. I want a part to be valid only when every character lies between '0' and '9'. I only call toULongLong once that holds, and I keep its ok flag as the single verdict, which also catches overflow. This narrows the first-character isDigit test to ASCII, which I prefer.

For the setup program, setupAddress currently keeps info.url only when isWebAddress approves it and otherwise silently uses setupProgramUrl(). That hides a bad entry. Now any non-empty Url= is passed on, so the trust check that every update address gets can refuse it and nothing is downloaded. Only an empty entry falls back to the address beside the information file. The header comment for UpgradeInfo has to say this. I need to confirm that the download path really applies that check to this address.

The file-local 1 GiB kMaxSetupBytes gives way to a class constant of 256 MiB. It feeds a maxSetupBytes option so a test can use a small cap. Both requests, the information file and the setup download, get a rate floor: stallMs equal to readTimeoutMs and stallBytes of kMinBytesPerPeriod (32 KiB). Under that floor, a dripping server ends with "Transfer stalled." instead of living on a read timer that each byte restarts. The transfer layer needs the matching work: a bounded read buffer, HTTP/2 turned off so that buffer limit actually holds, and an early refusal of an announced oversize body. Tests should cover endless chunked bodies, oversized announced lengths, an exact-cap success, the sink receiving pieces of at most 256 KiB, the drip case, and compareVersions rejecting an embedded NUL.